Loading a VI's front panel never reads the file's font table unless an embedder supplies a loader, so the "font substituted" fix-up cannot come from a real file. Tests fake it by setting a flag. The transaction frame passed to panel root actions is also only an integer count, not the place where the root's path is written. I want panel loads to read the file's own font table and notice when a stored font cannot be made as stored. Root actions should run inside a real transaction frame, so panels adapt their objects correctly after a load.

Today LoadVIHeap clears gQXFontSubstituted and calls h.loadFontTable only when that hook is set. It treats kRsrcNotFoundErr as acceptable and then sets kHeapFlagFontSubstituted from the global. Without the hook the file's font table is never read. My test stub makes this plain: it returns kRsrcNotFoundErr and sets gQXFontSubstituted by hand when PanelSeen::substitute is true. So the test never checks that a real FTAB resource leads to the font-changed action. The frame model is thin as well. trPushFrame returns an incremented int32, trPopFrame takes it back, and oDoit gets that number as its "frame". Nothing connects it to where an object's path lives.

The fix is to stop treating the font table as an embedder concern. LoadVIHeap calls TLoadFontTable on the resource file directly and reads gFontSubstituted. TReadFontTable now sets that global when a font could not be made as stored. The loadFontTable hook and gQXFontSubstituted go away. I could keep the hook and have a default implementation call the loader, but that keeps a seam nobody needs. Reading the font table is engine work, and tests can drive it with a real resource.

For the frames, the hooks become pointer based. trPushFrame answers the previous top, trStackTop gives the new top, and trSetStackTop restores it. oDoit takes a void* frame, and getObjAttrRec writes the root's path at the stack top. PanelPostLoadFixup and Finish each push, send and pop by hand, and in slightly different ways. Finish checks getObjAttrRec first and PanelPostLoadFixup does not. I want one helper, viload::SendRootAction, with an onlyWithAttrRec switch. It sends nothing and answers 0 if the root or any needed hook is missing. The undo hook is renamed to clearUndoRecords while I am in that struct.

There are two edge cases. First, the font map belongs to the file being loaded, and that file closes after the load. If a later file gets the same RsrcFileRef, it must not pick up a stale map, so the done path releases font references. This matters in the test too, because several cases load in a row. Second, a file with no FTAB still has to load cleanly, so kRsrcNotFoundErr stays non-fatal.

In the test, InstallPanelServices needs a small fake transaction stack. That means a static byte buffer with a top pointer, where push moves top forward by 16 and returns the old value, and set restores it. frames counts pushes minus restores. oDoit checks that the frame it gets equals the current top, which confirms the helper passes the new top and not a stale one. getObjAttrRec takes the two int32* arguments.

The substitution cases then use a real table. WithFontTableNamingNoFont adds an FTAB whose single "Sans" entry uses kFTabTakeSize with no caller fonts, so the loader has to substitute. This needs the fonts header in the test. That case should produce the font-changed action and then the loaded action. With answer21 set to kActionResultNoMemory it should fail with kLoadErrRegister after only the font-changed action. A control case with an FTAB naming "Sans" at size 12 must give only the loaded action. That pins down that a table alone does not set the flag; only an actual substitution does.